The ContentView tests install a process-wide manual scheduler and lean on global singletons such as the default notification center. That leaks state between tests and hides what each view actually depends on. The view should receive its scheduler and other services from the test fixture, the same way the main window, home view and intake tests are being set up, so every test owns its own isolated collaborators.

Today the fixture holds a platform::ScopedManualScheduler, which probably swaps in a global scheduler for as long as it lives, and it builds ContentView from only the state and the recognizer. The tests drive time through that scoped handle with scheduler->runPending() and scheduler->advance(2.0). For example, the message popup is expected to clear itself after two seconds. The view finds the scheduler implicitly, so the test is quietly coupled to global state. The neighbouring fixtures (MainWindow, HomeView, ImageIntake, MarkupViewController) are moving to an explicit bundle of services, and ContentView's constructor now takes that bundle as a third argument, so this fixture has to follow.

I'll add a testsupport::TestServices member built from *defaults with Reach::library, matching the other fixtures, and pass services.get() into ContentView. I'll keep a platform::ManualScheduler& named scheduler that points at services.scheduler, so the test bodies only change from -> to . and the timing assertions read the same. Member order matters because the reference is initialised from services, so services has to be declared first. The popup-dismissal test should still pin down that advancing two seconds clears showMessagePopup, which shows the popup timer now runs on the injected scheduler. I'll also move the flow/Config.h include into sorted order and add support/TestServices.h.